The queue list's input filter touches the list while the list is being torn down. Events keep arriving during destruction, and the filter asks the half-destroyed list for its viewport. That is undefined behaviour, and a sanitizer build may flag it when a window with the queue list closes. Closing the queue list should be clean, and keys and clicks should work as they do now.

QueueListInput is a child of the QTreeView and filters events on both the list and its viewport. For every event that is not a key press, eventFilter compares watched against m_list->viewport(). It calls that again for the bounds check on a release. While the list is destroyed, child widgets such as the viewport still send events through the filter. By then the derived parts of the list have probably already run their destructors, so the QTreeView is a list no more, and calling a member on it is undefined. The fix is to take the viewport pointer once, in the constructor, and store it next to m_list. The comparison then needs only that stored pointer and never touches the list. The release check uses it for rect() too, and it runs only when the viewport itself is delivering the event.

I prefer this to connecting to destroyed() or guarding with a QPointer. Those add state for something a stored pointer already settles. One edge case needs a look: whether anything calls setViewport on this list after the filter is installed, since the stored pointer would then be stale. A test should create the list with the filter, send it some clicks, and delete it under the sanitizer build with no report. It should also check that a left click on a row still reaches the click callback.